The simulated scale talks over two links, serial and network, but nothing guarantees that traffic on one leaves the other alone. While a serial upload is running, a record and an ACK on the network link must get their own answers without disturbing or finishing that upload. When the program closes a link before a delayed answer has gone out, that answer must never arrive. Tests built on the simulator need both guarantees to be trustworthy.

What I want to pin down is that each link behaves as its own conversation. In the first case a serial ESC "54" request starts an upload of group 3. I check that the first reply is 31 bytes long. Then I feed the network link a record, which must be answered with ACK. After that an ACK goes to the network link, and there must be no reply, because no upload is running there. If the upload state were shared between links, that network ACK would wrongly advance the serial upload, or the final serial ACK would not produce EOT. So the test also checks that the serial ACK still ends in EOT, and that the network conversation holds only its own three turns.

The second case covers a late answer. I use a FrameRule with Fault::Late of 40 ms on ENQ, feed ENQ on the network link, and then tell the scale the link closed. The scale must then report no pending output, nothing may reach the sink within 80 ms, and the transcript must hold only the program's ENQ. A delayed frame that still fires after the link has closed would be confusing to debug. Dropping it at the close, rather than filtering it at the sink, keeps the transcript honest.

An adapter's timers may touch the scale, so the order of lifetimes matters. I'm documenting in the header that adapters hold a reference to their scale, which must be made first and must outlive them. The adapter code probably needs a look to make sure a close on its link reaches the scale.